The benchmark for printing all eleven sections to PDF reports CPU time per iteration over the whole loop. That total includes whatever the program does between batches. Batches now keep large blocks in the heap while they run and give memory back when the program goes idle afterwards. The benchmark should measure each batch on its own and let the idle turn happen between batches, outside the timing. That way each batch starts as cold as a user's does, and the CPU figure covers only the batch.

Today BM_ElevenSectionsToPdf reads ProcessCpuMs once before the loop and once after it, then divides by the iteration count. Each iteration builds a TPdfBatch, runs the eleven sections, and calls Finish. Nothing in the loop ever lets the Qt event loop run, so any work queued for when the program is idle never happens between batches. From the background I understand that batches now raise glibc's mmap and trim thresholds while they run, and that memory is given back on an idle turn afterwards, probably from a timer. Without that turn, the second and later batches start with the first batch's heap still warm. The benchmark would then report a figure a real user never sees.

I will take the CPU start inside each iteration and add each batch's share to a running cpuMs, then divide by iterations at the end. I put the batch in its own scope so that it is destroyed before the CPU reading is closed. That way the batch's teardown counts as part of the batch. After the reading I call QCoreApplication::processEvents between PauseTiming and ResumeTiming, so that wall time and CPU time both leave out the idle give-back.

One thing to keep in mind is that processEvents only runs events that are already due. If the give-back is scheduled on a timer with a delay, this call may not trigger it, and I should check how it is queued. The skip-with-error handling for sections that do not reach their PDF stays the same. The companion test already covers back-to-back batches before the idle turn, with more files than painting threads. So the benchmark needs no new assertion, only the cleaner measurement.